When many process launchers are let go at once and their children only start writing afterwards, the reaper keeps draining at most a fixed 64 pipe ends and closes any beyond that. As a result, the children whose ends were closed die of SIGPIPE at their first line of output. The number of ends the reaper keeps reading should scale with the process's open-file limit, and it should follow that limit if it changes while the process runs. Then a burst of dozens of detached children all keep running to their end.

Today Watch in XPosixChildReaper takes the output and error read ends of a let-go child. It marks each one non-blocking and adds it to the polled set. An end is closed instead if the entry already holds one for that slot, if fcntl fails, or if state.fPipes has reached the constant kMaxDrainedPipes, which the header sets to 64. Eighty launchers with two pipes each need 160 ends, so everything past 64 is closed unread. A child then gets SIGPIPE as soon as it writes. The fixed bound is too small and has no link to what the process can actually afford. These ends were already held by the launchers, so keeping them costs no new descriptors.

I will replace the constant with a function that reads the soft RLIMIT_NOFILE at every call, because the limit can be raised or lowered at run time. It returns a quarter of that limit, which leaves room for everything else the process opens. If getrlimit fails or the limit is RLIM_INFINITY, it returns a fixed cap, and the quarter is also clamped to that cap so a huge finite limit stays bounded. Watch reads the bound once per call, before its loop over the two ends. The header comment and the existing descriptor-exhaustion test must switch from the constant to the function.

A test should set the soft limit to 1024, which allows 256 ends. It should skip when the hard limit is lower. It then lets go of 80 launchers whose children block on a FIFO gate before writing, opens the gate, and checks that every child reaches its marker file.